Fact text returned by ClipsEngine::FactText prints strings raw. A string slot holding a double quote or backslash comes out as broken text that cannot be parsed back into the same fact. Strings in fact text should be escaped the way a rule file writes them, so they read back as one field.

FactText clears its buffer and calls PrintFactWithIdentifier on kFactRoute, so the text is whatever the engine prints by default. By default PreserveEscapedCharacters in PrintUtilityData is probably off, and a string is printed between quotes with its inner quotes and backslashes left bare. A value like a"b then prints as "a"b", which a reader splits into several tokens or rejects. The engine already has the switch that makes the printer escape those characters, so I turn it on around the call instead of writing my own escaping over the finished text. Reparsing the printed form would be fragile, because at that point nothing tells a quote inside a string apart from one that delimits it.

The flag belongs to the whole environment and other printing may depend on it, so I save its current value and restore it after the call. The print call returns nothing and is not expected to throw, so a plain save and restore is enough. Symbols are probably not affected by the flag, and strings without special characters should print as before. A test should assert a fact with string slots containing a quote, a backslash, and both. It should check that the escaped text appears and that the text asserts back to an equal fact. It should also check that the flag has its old value after the call.